The benchmark exercise windows look up the "Picture1" child as a label. When that child is not actually a label, the lookup finds nothing and the picture-timing and visibility measurements break. They should find and track the picture whatever widget class implements it.

Both exercise windows fetch "Picture1" with findChild<QLabel*>. That call casts each candidate, so if "Picture1" is some other widget type, picture_ ends up null even though a child with that name exists. Everything that relies on it then either dereferences null or silently never sees the picture. In the timing window this covers picture_shown_at_ and lateness_ms_. In CountingWindow it covers both_visible_. As far as I can tell, both windows only need generic widget behaviour from the picture, such as whether it is visible. So I look it up as a QWidget, and store it as QWidget*, in both places.

I could cast to whatever concrete class "Picture1" is today, but that ties the benchmarks to an implementation detail and would break again on the next change. I still need to confirm that no remaining use of picture_ calls a QLabel-only method like pixmap(). If a non-widget object carries the name, the lookup still returns null, so a null check or assert is worth having. A test should pin down that picture_ is non-null after construction and that both_visible_ and the lateness samples are recorded when the picture appears.